When a model on a remote server listens only on that server's loopback address, its status still reports an endpoint built from the server and port, and nothing on this machine can reach it. The reported endpoint should be one that actually works from here. When the server refuses a model's API key, the check message should say so instead of calling it a plain failure.

Today the status JSON fills "endpoint" from model_endpoint(state, server, port) whenever the model is Ready and has a port. It ignores whether the model listens on loopback only, so a remote loopback-bound model gets an address nobody here can use. I want the endpoint to go through a published_endpoint helper that also takes status.loopback. For such a model it can hand back a port forward held in AppState's port_forwards, and it returns an optional. If no forward can be opened, the endpoint should be null rather than a dead address, so I wrap the result in optional_json. The helper itself still needs a look: it has to handle runner-backed states that have no forwards, and it must not open a forward for a local server.

In model_check_result the first failed model always reads "failed." I branch on ModelState::Refused so that case reads "(key refused)." and leave the hint and "also failed" tail as they are. Tests should pin both message forms and a null endpoint when no forward exists.